When an inventory upgrade, full or Basic, is refused because an old sale order's line or payment total would go beyond the largest amount of money, the error does not say which order it was. No dialog shows the order during an upgrade, so the user cannot find it. The refusal should name the order.

Today UpgradeInventory and UpgradeInventoryBasic both pass UpdateOrderTotalsIn as the callback that recomputes each copied order's due and paid amounts. That routine refuses an oversized sum of lines or payments with kSaleTotalBeyondRange, the text for an order the user is looking at on screen. It reads fine in a dialog, but during an upgrade nothing shows the order. The due-amount overflow from freight already names the order, so only the sum cases are missing it.

I don't want to change UpdateOrderTotalsIn's message, because its on-screen callers rely on it. Instead I'll move its body into a helper that takes the refusal text. UpdateOrderTotalsIn keeps passing the old constant, and a new UpdateCopiedOrderTotalsIn passes a text that includes the order number. Both upgrade paths then switch to the new callback. A test should check all three cases on order 41 (huge line prices, huge payments, huge freight) and expect each error to name the order.